The statistics table form, the statistics graph form and the tidal analysis form each keep their own copy of the same table code. Each builds the date/time row list by hand, and each has its own routine for copying the selected cells of a grid to the clipboard. These copies already differ in small ways and will drift further. I want one shared implementation of the date list and of copying selected cells, used by all these forms. For users, the statistics table should still copy exactly what it copies today.

Today `TStatisticsTableForm::copySelection` reads `selectedIndexes()` from the grid's selection model and starts from INT_MAX and -1 to find the bounding rectangle. It then walks every row and column inside that rectangle. A cell that is selected gives its text, and any other cell gives an empty string. Cells are joined with tabs, rows with newlines, and one trailing newline is added before the text goes to the clipboard. The tidal analysis code has a `selectedCellsText` that does the same through `selectedRanges()` but returns the text without the trailing newline. It is the same algorithm written twice.

I plan to make `selectedCellsText` the single implementation and move it into the common views code next to the shared row list. The statistics table then calls it. If the result is empty, it does nothing. Otherwise it adds the trailing newline itself and sets the clipboard. This keeps the clipboard text the same: the bounding box from selected ranges matches the one from selected indexes, and holes in the selection still become empty fields. An empty selection leaves the clipboard alone, as it does now. I keep the trailing newline at the call site rather than inside the helper, because the tidal analysis form probably relies on the helper's current output.

At the same time the includes move to the new layout: formparts and look under `views/common`, and the statistics table header under `results/longitudinal`. `<algorithm>` and `<climits>` are no longer needed here. `NodeQuantity` becomes `Quantity`, which touches the constructor and the `place()` check that puts the table above the chart for V and below it otherwise. The graph form and the tidal analysis form replace their hand-built date table with the shared list. The graph form gains `listMenu()`, and the tidal form connects to the list's signals instead of building its own popup. The header for this form also needs the new parameter type, and the old `analysistable.h` declaration of `selectedCellsText` probably has to go.

A test should pin down the copied text for three cases: a rectangular selection, a selection with gaps (empty fields, tab-separated, trailing newline), and an empty selection, which leaves the clipboard unchanged. It should also check that the table is still placed above the V chart and below the H and Q charts.